The LH5 format's facts (window size, match-length range and offset, the alphabet counts, the widths of the count fields, the code-length zero-run rule) are defined separately in the decoder, the decoder's table header and the compressor tool, each with its own asserts. The copies can drift apart without anyone noticing. They should have one definition that every LH5 user shares. The codecs should also depend only on the byte-moving interface and not on the whole codec session.

The decoder file defines kLh5WindowSize, the match base 253, kLh5MinMatch, kLh5MaxMatch, the ring fill byte, the 9/5/4-bit count widths, the zero-run position after the third length and the no-run marker. It asserts the derived bounds locally. The table header holds kLh5MaxCodeLength, kLh5CharCount, kLh5PositionCount, kLh5CodeLengthCount and kLh5AuxLenSize. The compressor keeps unprefixed copies of the same numbers: 8192, 3, 256, 253, 510, 14, 19, 16. It also hard-codes 65535. Nothing ties those copies to the decoder. I am moving all format facts into one shared header, codecs/lh5_format.h, and putting the static_asserts there next to what they check. The table header keeps only table sizing and includes the format header. The tool uses kLh5* names, and it computes its per-block limit from kLh5BlockCountBits so that the count field can never be zero. I am not simply having the tool include lh5_table.h, because that would pull decoder table sizes into the encoder.

At the same time the codecs stop including codec_session.h and the component header, and include byte_pump.h instead. The pump state and the inline byte source and sink move out of the session header. The session header then only declares RunCodecSession. I need to check the RLE expander's state, which probably moves with the pump. Each later use of a removed local constant must resolve to the shared name. Also, failures.h must supply whatever error path the decoder used. Tests should check that round trips through the compressor and expander stay byte-identical. They should include 256-byte matches, distances up to 8192 and a block that reaches the 65535-code limit.